The animation page's undo history names each step in fixed English: "Add", "Paste", "Cut", "Delete", "Clear All", "Move", "Properties", and the setting names "Image Directory", "Sound Directory", "Loop", "Width" and "Height". The rest of the program is being made translatable, so in another language these names would still show up in English wherever undo steps are named. Every step name in the animation history should be translatable. With no translation loaded, the English text should stay exactly as it is now.

Today `AnimationHistory` passes a `QStringLiteral` as the description to `push` and `insert` for every edit. `add` uses "Add", `paste` uses "Paste", `cut` and `removeSelected` call `removeSelectedRow` with "Cut" and "Delete", and the others use "Clear All", "Move" and "Properties". Setting changes are different. `setSetting` looks up a `SettingInfo` from the static table in `settingInfo` and pushes `info.name`, which is a `QString` built once when the table is first used. None of these strings reach Qt's translation system, so lupdate never sees them and no translator can replace them.

For the plain call sites the fix is to wrap the literal in `tr()`. These calls are inside `AnimationHistory` member functions, so the context is the class's own, "corvanta::AnimationHistory". That only works if the class has `Q_OBJECT`. It is probably a QObject already, since `startOver` is connected as a slot elsewhere, but I still need to check that the macro is in the header.

The settings table is the part that needs care. If I called `tr()` inside the static initializer, the translation would be frozen the first time `settingInfo` runs. That could happen before a translator is installed, and it would never follow a later language change. Instead I change `name` to a `const char*` and mark each entry with `QT_TRANSLATE_NOOP("corvanta::AnimationHistory", ...)`. lupdate then extracts the strings under the same context, and `setSetting` calls `tr(info.name)` when the step is pushed. The context string must match the one `tr()` uses exactly, namespace included, or the lookup silently falls back to English. That is why I spell it "corvanta::AnimationHistory" in full, the same way the TypewriterPage and WebPageDialog constants name their own contexts. A `QCoreApplication::translate` call at the use site would also work, but `tr()` inside the class is shorter and keeps the context in one place.

One edge case: the translated text is captured when a step is pushed. Steps already on the stack keep the language that was active at that moment, so a language switch at runtime does not rename them. Handling that would mean storing the untranslated source and translating when the text is shown, which is more than this needs. Also, "Cut", "Paste" and "Delete" appear as button captions on `AnimatorPage` under that class's context. The two sets are translated independently, which is acceptable and even lets a translator choose a noun for the undo step and a verb for the button if their language needs it.

Nothing else in this file changes behaviour. `insert`, `push` and `removeSelectedRow` already take a `QString`, so the `tr()` result passes straight through. The neighbouring pages are getting the same treatment in parallel: AnimatorPage's buttons and group boxes, TypewriterPage's messages and hover help, and WebPageDialog's title and filter. The `.ts` files will need regenerating so these new contexts appear.

For tests, I want to confirm that with no translator installed every step name is unchanged. After an add, paste, cut, delete, clear, move, properties edit and each of the five settings, the undo text should still read "Add", "Width" and so on. If the test setup allows it, a second check would install a small translator for the "corvanta::AnimationHistory" context and assert that a setting step such as "Loop" comes out translated. That would show the no-op marking and the `tr(info.name)` lookup agree on the context.